The app delegate currently holds the loaded recording's telemetry itself, and it also pushes that data out to the graph and the map. The player, the play-position info and the black-box data therefore belong to the delegate directly. That makes the delegate hard to reason about, and it stops the playback and telemetry state from being shared or replaced as one unit. The playback session should own this state and the work of showing new telemetry. The delegate should keep driving the labels and map updates through that session, with behaviour visible to the user unchanged.

Today the delegate reads m_player1, m_playInfo and m_blackBoxData straight from its own members in updateGsensorUIByPlayPositon, updateGpsUIByPlayPosition and sendTrackToMap. showTelemetry moves the incoming TMKBlackBoxData into m_blackBoxData, calls setGraphData on m_graphView with the G-sensor samples if the view exists, and then calls sendTrackToMap. Ownership of playback state is spread through the delegate. I want it collected in the session object held as m_session.

I am replacing direct member access with accessors: player1(), playInfo() and blackBoxData(). These probably forward to m_session. Going through accessors rather than reaching into m_session at every use keeps the update functions readable, and it means the storage can move again later without touching them. showTelemetry now just forwards the moved data to m_session->showTelemetry. The session then has to do what the delegate did: store the data, refresh the graph and send the track to the map. I still need to check how the session reaches m_graphView and sendTrackToMap, probably by a callback or signal back to the delegate. The order matters, because the track must be built from the data that was just stored.

Edge cases stay as they are. The null check on player1() still guards the graph time update, and the empty-sample and empty-record early paths still apply. playInfo() is dereferenced without a check, as m_playInfo was before, so the session has to guarantee it exists whenever these updates run. m_gpsSouth, m_gpsWest and the label members stay on the delegate. A test should load telemetry through showTelemetry and check three things: the graph receives the G-sensor samples, the map gets the track, and the X label shows the sample indexed by TMKIndexForPosition at the current position.